The watchdog takes over SIGINT even when the process was started with it ignored, as a script does for a job it runs in the background. Ctrl-C meant for the script then ends that job too. Any signal the process starts out ignoring should stay ignored, while SIGTERM still asks for an ordered end.

Today `routeInterrupts` always routes SIGINT and SIGTERM to `onInterrupt`. Only SIGHUP is checked with `ignored` first, so that a program started under nohup outlives its terminal. A shell running a command in the background without job control starts it with SIGINT and SIGQUIT ignored. Our routing overrides that, so an interrupt meant for the script's foreground ends our job as well. The nohup check is the right rule, but it is applied to one signal only. Rather than add another special case for SIGINT, I'll loop over a single list of the interrupt signals and route each one only if it was not already ignored. That covers nohup, background jobs and any other launcher alike. SIGTERM stays routed because nothing ignores it in these cases.

The probe needs a "background:" mode that ignores SIGINT and SIGQUIT before the watchdog is installed, the way a shell does. The test should pin down four things: one INT and two INTs each leave status 0 with no interrupt message and the process still running, while TERM alone, and TERM after an INT, give 130 and the interrupt message. The comment above the cases should also state the rule.